The Turbo hand-off host for the capture screen reaches everything it touches through the whole ZentrixViewController. That includes the activity indicator, the stop button, the frame counts, the review button state, visibility, preview presentation and the alert delegate. Because of this it depends on the full screen class, its nib and its private helpers, so it cannot be built or tested without the entire view controller. The host should depend only on the pieces it actually uses. It must keep the same behaviour toward the Turbo hand-off, and the screen must remain the owner of both the host and those pieces.

Today CaptureTurboHost holds a ZentrixViewController& and forwards everything through it. It calls showActivityIndicator/hideActivityIndictor on the screen. It hides the stop button through nib().btnStop, and it reaches shooting().run() for frame counts and turbo frames. It calls refreshReviewAccess and setIsVisible on the screen. It presents and dismisses through the screen, and it gets the alert delegate from alerts().shared_from_this(). The only thing that really needs the screen as a view controller is presentation and dismissal. Everything else is a handful of collaborators the screen happens to own.

The sibling classes are moving the same way. CaptureShooting now takes a Host of std::function callbacks plus a Views bundle instead of the nib and a screen interface, and CaptureTorch takes a Views struct instead of ZentrixViewNib. Turbo should follow that pattern. I won't use a callback Host here, because every dependency is a concrete object with a stable lifetime under the screen. Instead I'll use a Parts struct of references: a ui::ViewController& for presenting, CaptureState&, CaptureReviewAccess&, ShootingRun&, CaptureAlerts&, plus a shared_ptr<ui::Button> for the stop button. The header can forward-declare all of these, and the .cpp includes CaptureReviewAccess.h, CaptureState.h and ShootingRun.h in place of the view controller header. setIsVisible then writes state.isVisible directly. I'm assuming that field exists on CaptureState and that the screen's own setIsVisible did nothing more than set it. Both assumptions need a check before I rely on them. The indicator methods keep the existing hideActivityIndictor spelling, now on CaptureReviewAccess. I should confirm that class exposes showActivityIndicator, hideActivityIndictor and refreshReviewAccess with the same behaviour as the screen's wrappers.

Lifetime is the main edge case. References in Parts are only valid while the screen owns the host and all the parts, so I'll note that ownership on the screen field. The construction site in the view controller has to change so that it builds Parts after the review access, shooting run, alerts and state exist. The stop button pointer must come from the nib after it loads. Otherwise setStopButtonHidden will dereference a null pointer. The alert delegate still relies on CaptureAlerts being held by a shared_ptr, so shared_from_this keeps working.

A test can then build a CaptureTurboHost against fake parts and pin down several things. Each TurboHandOffHost call should hit the right collaborator. setIsVisible should flip state.isVisible. The stop button's hidden flag should follow the argument. Present should wrap the preview in a full-screen, black, translucent navigation controller and forward the completion. Dismiss should pass through with animation on.